The chart audit's messages read badly in two places. Chart-reading problems that have no line number still come out as "line 0: …". The "notes without keysound" warning puts the plural on the wrong count and always says "play", even for a single note. The messages should read naturally.

For each entry in reading->problems, the ChartLine warning always starts with "line " plus std::to_string(problem.line). Problems that aren't tied to a source line, probably with a line of 0, still get a meaningless "line 0: " prefix. I'll add that prefix only when problem.line > 0 and otherwise use just the message. Negative values are treated the same as zero, which seems right. The NotesWithoutKeysound message currently calls countText on silentNotes and prints the total as a bare number. That makes "1 note of 5". The noun belongs with the total, so it should be "1 of 5 notes".

I'll swap which count goes through countText and choose "plays" or "play" from silentNotes == 1. Severity and the percentText part stay as they are. Tests should pin down that a problem with line 0 has no prefix while a positive line keeps it. They should also cover the exact keysound text for one silent note and for several, and a total of one note. Existing tests that expect the old wording will probably need updating.